When one orva process shares a camera over PipeWire, another orva cannot tell. The device listing (`devices --json`) should say, for each camera, the PipeWire node it is currently shared under, or null if none. This lets users find and reuse an existing share instead of opening the camera a second time.

Today the node.name for a share is built by a helper in an anonymous namespace inside the share's implementation. That name is "orva-camera-" followed by the letters, digits and dashes of the camera's path. Nothing outside that file can compute it, and nothing asks the PipeWire daemon whether such a node already exists. I'll make `nodeNameFor` a public static on `OrvaCameraShare`, so a share and a lookup always agree on the name. Next to it goes `sharedNodeOf`, which connects, asks a new `PipeWireVideoSource::findNode` for a Video/Source node of that name, and returns 0 when PipeWire isn't running. `findNode` attaches a registry listener and syncs once, so every global has been announced before it answers. The wait is bounded by the connection's sync, which the comment puts at two seconds at most.

The devices command then writes `shared_node` for every device, but looks it up for cameras only. It is null for microphones and for unshared cameras. The test should start a share, read the node id from its stderr, and check that a second `devices --json` reports exactly that id. The consumer recount in `onGlobal` and `onGlobalRemove` repeats the same code in both, so I'll fold it into one `recount` helper while I'm there.